The two tool-dialog test fixtures each carry their own copy of the code that finds the window point at a cell's centre and reads the view's painted colour there. The copies already differ slightly in how they read the pixel. I want a single shared way to do both, usable by any test that has a view, so the fixtures cannot drift apart and new tests need not copy it again.

Right now ToolDialogTest::CellPoint asks the view's pattern to MapCellToImage against the pattern view's drawn rect and returns the centre point. ToolDialogTest::PixelAt pumps messages for 50, renders the window with QmRenderWindow and converts the QImage pixel to a COLORREF. Tool2DialogTest has near-identical members, except that it reads through pixelColor rather than pixel and does not pump messages first. Both read paths should give the same RGB, so I can keep one version and drop the other without changing what either fixture sees.

I'll make these free functions that take a CTabView* instead of adding another fixture member or a shared base class. The two fixtures are separate classes with separate setup, so a base class would tie them together more than I need, while a function taking the view works anywhere a view exists. The declarations go in the shared test header next to MakeDesign and live in the tooltest namespace, which is how Tool2DialogTest calls them. Both fixtures' CellPoint and PixelAt become thin wrappers over the shared functions. ToolDialogTest::PixelAt keeps its own 50 pump before sampling, and Tool2DialogTest's version stays without one, so timing in each fixture is as before. The existing tool tests, which sample pixels through these helpers, should pass unchanged. That is what pins the refactor down.